When the save of a fetched program dump fails, the dump should be offered again, but only if no other dump has arrived and none has been asked for since that save started. Today the tests only check saves that succeed, so this failure path is not exercised, and the bookkeeping at save start also changes the count that is meant to name the dump in the buffer. The wanted behaviour: a failed save re-offers its own dump; a successful save, or a File > Save panel cancelled while the save finishes, does not.

At the moment the code that saves a received dump calls StartSavingReceivedDump on DeviceLink. That clears mReceivedDumpPending and also increments mDumpsOffered, returning the new value, which the save's callback keeps as its offer. DumpsOffered is documented as naming the dump in the buffer, so a save that ends later stops offering only the one it saved. Incrementing at save start makes the counter move with no new dump and no new request, which probably spoils that meaning for anything else comparing counts. I would rather have the caller read DumpsOffered() as it stands and clear the pending flag with SetReceivedDumpPending(false). The counter then changes only when a dump arrives or is asked for, and a failed save re-offers only when it still finds the value it recorded. That lets me drop StartSavingReceivedDump altogether instead of keeping a helper with a hidden side effect.

The tests need to cover the failure path and the cancel. In SavingAPendingDumpWritesTheDump I stop using Saved(e). Instead I wait for the save, then open File > Save's panel with ticksWhileUp at 6 and an empty file answer, so the panel is cancelled while the save ends inside its loop. Afterwards nothing should be pending, and slot 5 should still be written to the path. This pins the rule that the dump is offered no more once its save has started.

In AFetchedProgramsSaveEndingLateTouchesNoOtherTransfer I create a directory at fetched.pr4 before releasing the slow disk, so the save's rename fails. Because of that I no longer expect the slot to be saved. I expect ReceivedDumpPending to be true exactly when the second transfer is FETCH or SAVE. For FETCH, the second dump stays offered anyway. For SAVE, nothing new came or was asked for, so the failed save offers its dump again. The other case ends with nothing pending, probably because its request moved the counter. The SAVE branch still checks that mine.pr4 holds marker 44, but it drops the old not-pending assertion, which now contradicts the rule. The request and panel counts stay as they are. The comment above the test should say the save fails and describe when the dump comes back.

The desktop test for a save left alone gets a row where another program is loaded from the save's folder while the flush is held. That checks that the late end only lists its file and leaves the loaded program's name alone. It's worth checking that the save-end path does not touch the current program in that case.